The ATF read benchmark can only show a 10-million-row gap-free file parsed on a few CPU counts, with the thread count tied to the pinned CPUs. It cannot answer the question that matters: does parse time keep falling, or at least not rise, as threads go from 1 to 16? Asking for more CPUs than the machine allows is not flagged; the run quietly uses fewer. I also want to write that same large file to disk so I can time ovn-probe on it directly, e.g. `--atf_dump=FILE`, which writes the file and exits.

Today BM_ATFGapFreeCpus builds the 10 M-row, one-signal ATF as a function-local static. It pins the process to the first N CPUs of its affinity mask and sets workers.CPUCount to CPU_COUNT of the pinned set. It then parses header and data once per iteration and finally hashes the samples, ChannelMin and ChannelMax against a reference taken from the first run. If fewer than N CPUs are allowed, the loop over the mask simply takes fewer, so a "cpus:8" line on a small machine really measures fewer CPUs and nothing says so. Thread count and CPU count are also welded together, so I cannot ask how the reader behaves with, say, 12 threads on whatever CPUs exist. That is exactly where an uneven split or a bad piece count would show up as a time that rises with N.

I want two views. The first is a thread sweep, BM_ATFGapFreeThreads, that sets CPUCount to 1..8, 12 and 16 and leaves affinity alone. The second keeps the pinned view but reads the thread count the way start-up does, through GetCpuCount. The workers tests now expect GetCpuCount to be bounded by the affinity mask as well as the online processors. So after sched_setaffinity it should give what a user on N CPUs actually gets, rather than what I decide to hand it. I prefer that to keeping CPU_COUNT(&some), because the point of the pinned run is to exercise the real start-up path.

Both benchmarks need the same file, loop, hash and counters. I will pull the file into a shared TenMillionRowATF and the loop and counters into ParseTenMillionRows. That also means one static reference shared by both. The thread sweep is registered first, and its first argument is threads:1, so the reference is a one-thread read unless that run is skipped or filtered out. I will add a "threads" counter from workers.CPUCount so each line says what it used. This is useful in the pinned case, where the count is no longer the argument.

For the skips, the thread sweep compares the requested count with max(1, GetCpuCount()). The pinned benchmark compares it with CPU_COUNT of the current mask. Both call SkipWithError with "only K CPUs allowed" and return before touching CPUCount or affinity, so nothing needs restoring on that path. On the normal path I must still save and restore CPUCount, and in the pinned case restore the full mask afterwards, so later benchmarks are not left pinned or throttled.

For the dump, a plain BENCHMARK_MAIN will not do. ReportUnrecognizedArguments would reject an unknown flag, and the library would run benchmarks I do not want. I will write my own main that scans argv for the "--atf_dump=" prefix first. If it finds it, it writes the file in binary and returns 0 or 1 according to the stream state. Otherwise it goes through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The header comment needs rewriting to describe both sweeps, the skip messages, the counters and the flag. I also need std::ofstream and std::max, which means two more includes.

The benchmark's own check is the "identical" counter: every thread count and every pinned run must hash to the one-thread result. The real guarantees belong in unit tests, and they are changing alongside this. Pieces must be balanced to within one item and every piece must run exactly once. Gap-free rows must land in place at 6, 8 and 12 threads. The first non-number must be reported with the same row as a one-thread read, whatever the thread count. The benchmark is only there to show that times do not climb with N beyond noise.